When texture use is shown and the pointer rests on a pixel, the status bar only says how many of the level's textures map that pixel. It does not say how many faces and sprites placed in the level actually sample it. Users retexturing a level want to know which pixels matter and where: room faces, faces on objects, or sprites. The words should come in English and Polish with correct plurals.

Today the status bar calls used_by_faces with faces_at(x, y).total(). That count is of texture entries that map the pixel. It says nothing about how often the level places those textures, and it cannot split rooms from objects or count sprites. The header is gaining a PixelUse struct with room_faces, object_faces and sprites, and a placed_at that fills it. So I need a phrase function, used_by(PixelUse, Language), that turns those counts into words. I'm keeping used_by_faces because the presenter still falls back to it when counts_placed() is false.

This test pins down the wording. With no use at all it says "used by no face". With faces it gives the total, then the room and object split, and a sprite clause only when there are sprites. With only sprites it names the sprites alone. Polish needs the right verb agreement (używa or używają) and the right noun forms: ściana, ściany, ścian, and sprite, sprite’y, sprite’ów. English needs singular or plural for face and sprite. The rows check 0, 1, 2, 3, 5 and 12 so that each plural form is exercised.